Notices about settings-folder files that could not be used are lost when a host builds an editor it never shows, and each instance keeps its own. They should appear only once an editor is actually on screen, and be shared so any instance's editor can say them.

Today the constructor pops one line from the device state's own StringArray and shows it right away. If the host builds an editor and deletes it unseen, that line is gone for good. Notices from one instance are also never seen by another. I am moving the notices into a store that all instances share, which is what PendingNotices is for. Taking from it can succeed, find nothing, or report busy while another instance holds it.

showNextFileNotice therefore needs three outcomes. On taken it shows the message. On busy it retries on a short timer, noticeRetryMs, rather than blocking the message thread. It first stops any pending retry and returns if a message box is open or the editor is not showing. The constructor then hands off to cameOnScreen. The destructor must stop the timer before teardown. A test should check that an unshown editor leaves the notices in place, and that a busy result gets retried.